A pending search (from "+" or "-") can be replaced by a tune command such as "S2,10120" before it starts. When that happens, the search's stop flag stays set, and the automatic search never starts again. A tune that replaces a not-yet-started search should drop that search's stop. A search that replaces another search should keep it.

Today forgetReplacedSearch clears stopSearch only when the replacing code is kRequestRecover or kRequestPoweredDown. A search command sets stopSearch only so it can end a search that is already running. If a tune-then-search request takes the place of a pending kRequestSearchUp or kRequestSearchDown, the early return skips the clear, and the stale stop keeps the automatic search off for good. The new code ends a running search anyway, so the stop is not needed. I'd rather invert the guard than list tune codes one by one: return only when the replacing code is itself a search, because that command set the stop for itself. Every other replacement, current or future, then drops the stop.

The parser test should set searchState idle and send "+" then "-". It should check that stopSearch is 1 after the second search replaces the first. Then it sends "S2,10120" and checks that controlRequest is kRequestTuneThenSearch and stopSearch is 0. The tune path probably goes through forgetReplacedSearch when its exchange fails, but I still need to confirm that.